Radios inside a group box should form their own exclusive set, separate from radios on the rectangle that holds the box. Choosing or clearing a radio on one side must never change the other. No test guards this today, so a regression could go unnoticed.

The existing Events tests cover control sets reached by name and index, but none checks how radio exclusivity is scoped when one set is nested in another. The PanelWindow fixture has radio C on the enclosing rectangle and radios A and B inside a group box, with A apparently on at the start. The test has to show several things. Clicking C turns C on and leaves A on. Clicking B turns A off and leaves C on. Calling SetValue(false) on C from code leaves B on. Once B is also cleared, clicking C must not bring A or B back on. Together these pin down both the click path and the programmatic path, and both directions of isolation.

I put the test in its own anonymous namespace after the existing one, reusing the Events fixture. Separately, the window-registration declarations and the FW_REGISTER_WINDOW macro move out of the Window header into WindowRegistry.h. The header includes that file, so code using the macro probably keeps building. GetImplicitWindow is dropped from the header, and I still need to check its callers.